Querying an open file's creation time today takes an fstat() and then a second statx() for the birth time, so there are two system calls per file where one would do. The same holds when listing folder entries. The request is to get the status and the creation time from one call, which saves a syscall per file in bulk scans and installs.

Right now StatOpenFile only runs fstat() on the record's descriptor. Any caller that wants a creation time then goes through CreationTime, which makes its own statx() asking only for STATX_BTIME and falls back to st_ctim. That is two calls for the same file. I'm folding both into StatWithBirth, which makes a single statx() for the basic stats plus the birth time. I let StatOpenFile take an optional FileTime* that defaults to nullptr. Callers that don't need a creation time keep the plain fstat() path and behave as before. With a pointer, I call StatWithBirth with an empty path and AT_EMPTY_PATH so it targets the descriptor itself. Either way, a failure sets the errno error and returns nullopt.

The edge cases live in StatWithBirth. If the file system has no btime, the creation time falls back to ctime. Where statx doesn't exist, the code uses fstatat plus ctim. CreationTime is going away, so every caller of it needs a look and needs to move over to the new parameter. A test should check that a handle's reported creation time matches what a separate stat gives, and that the size and times match what fstat reports.